The command-line tool has no way to set how many worker threads it uses, so users cannot limit or raise CPU use. A threads option is wanted, placed after the target like the other per-target options. It should accept a plain count from 0 to 64 and refuse anything else with a clear usage message.

Today the argument parser takes the input and output paths first, then target options such as -dm and -br. When a target-style option comes before any target, it reports "a target file is needed before" that option. An option it does not know gets "unknown option". Nothing lets the user pick a thread count, so I am adding -threads as a per-target option that takes one numeric argument.

The parsing has to be strict, and the tests should pin each failure message. A missing value says "-threads needs a number". Values above 64 say "outside 0 to 64", and so does a huge value like 99999999999999999999, so the number must not wrap or overflow into something that looks valid. Input with a leading minus, a leading space, or letters says "not a number". That rules out lenient strtol-style parsing, which skips whitespace and accepts signs, so I will check that every character is a digit. Without a target first, -threads should give the same "a target file is needed before" error as -dm and -br. The usage text probably needs updating too.